Two render tests each build a one-colour picture file by hand. Each one makes a small RGB32 QImage, fills it, saves it into the temporary directory and checks that the save worked. The steps are repeated word for word, so more tests that need a picture would copy them again. I want one shared way to get such a file, so each test states only the file name and colour it needs.

Right now PicturesStretchToTheirBox makes a 4×2 red image and TextIsInkedWhereThePaintersTextWouldBe makes a 2×2 white one. Each test fills its image, builds a path with dir.filePath, saves, and wraps the save in ASSERT_TRUE. I want to pull that into a free helper next to the tests. It takes the QTemporaryDir, a file name and a QColor, and returns the saved path, or an empty QString if the save fails. I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the caller checks ASSERT_FALSE(path.isEmpty()) instead, and the test still stops right there if the file wasn't written.

The helper uses one size, 4×2, so the white picture goes from 2×2 to 4×2. I need to check that the inking test doesn't depend on the picture being square. It probably uses the white picture only as a plain background, and if it is stretched to its box the source size shouldn't matter. The red test keeps the same picture it has today. No new test is needed; the two existing tests should still pass, which shows the helper writes files the renderer can load.